Clicks on the history list's folder and delete icons register in a larger area than the icons themselves. Each click area is a 30-point square that starts at its icon's corner. The two areas overlap, with export winning the shared column. They reach past the icon into blank space and into the next row. Before a row has even been drawn, a click near the cell's origin still counts. Only a click on a drawn icon should fire export or delete. Stray clicks in blank space or on an undrawn cell must not export or delete a history entry by accident.

At present the cell's export and delete zones are 30 by 30 rectangles anchored at the top-left of their icons. For a row drawn at (40, 60, 120, 30), the icons sit at (40, 62) and (69, 62) and are each 16 by 16. Yet exportZone is (40, 62, 30, 30) and deleteZone is (69, 62, 30, 30). The export zone therefore runs past its icon and into the delete zone. The existing test even pins that down: a point at x 29.5 counts as an export because the export zone wins the one-point overlap. Both zones also extend 30 points down, well past the 16-point icon, and 2 points past the 30-point row it was drawn in, so clicks spill into whatever lies below.

The second symptom is that the zones exist before anything is drawn. The reset test currently asserts that hitTestForEvent at (5, 5) is non-zero on a fresh cell, with the comment that the zones sit at the origin before any drawing. That is the same root cause: the zones are probably built from the frame origins with a fixed size, so a never-drawn cell, whose frames are at the origin, still has a live 30-point square there.

The simplest fix the code already suggests is to make each zone the icon frame itself. The cell already tracks folderImageFrame and deleteImageFrame for drawing, so exportZone and deleteZone can equal them exactly. That removes the overlap, so the "export wins" rule becomes moot. It also makes the undrawn case fall out naturally, provided an undrawn frame is empty and an empty rectangle contains no point. I prefer this to merely shrinking the constant from 30 to 16. A shrunken constant would still leave a phantom zone at the origin before drawing, and it could drift from the drawn icon if the icon size ever changes.

Edge semantics need to stay consistent: left and top edges belong to the icon, right and bottom edges to what follows. With the export icon at (0, 2, 16, 16), the point (0, 2) fires export, as does (15.9, 17.9), but (16, 10) fires nothing. The delete icon at (29, 2, 16, 16) fires delete at (29, 10) and (44.9, 17.9), but not at (45, 10) nor at (35, 18), where the next row's area begins. Points in the gap between icons, such as 22 or 28.9, must hit nothing, and so must (10, 1.5) just above the icon.

The click guard also matters. A miss must not arm the shared guard, otherwise a stray click on an undrawn cell would block the next real click. So in the reset test I check that hitTestForEvent at (5, 5) returns 0 and that clickGuard stays 0 before drawing. Then I turn on setShowFolderAndDeleteButton, draw into a 120 by 30 image, and confirm the same point now hits once. Immediately afterwards it returns 0 because the guard is closed. The rest of that test, where the destroyed cell's resets still clear the guard, stays as it is.

In the tests, the geometry test should assert that exportZone equals folderImageFrame and deleteZone equals deleteImageFrame rather than repeat literal rectangles. The overlap test becomes one named for the new rule, with a probe table covering each icon's inclusive corners, exclusive right and bottom edges, the gap between the icons, just above, just below and far right.